LinuxFileSystem::readFile opens whatever sits at the path. If a FIFO stands where a file is expected, the read waits for a writer for ever. A final symbolic link is followed and read through, even though writes replace such a link rather than writing through it. readFile should read only regular files. It should never block, and it should fail with a FileError naming the path.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories, through systemError with EISDIR. Opening a FIFO without O_NONBLOCK blocks until some writer appears, so the call hangs before fstat ever runs. A final symlink is followed silently, and the target is read. That does not match writes, which replace the link. I add O_NONBLOCK and O_NOFOLLOW to the open. With O_NOFOLLOW, a final link fails with ELOOP, and I turn that into a FileError that says a link stands there. After fstat, anything that is not S_ISREG (pipe, socket, device) gets its own FileError. The directory check stays as it is, so that message is unchanged. Checking lstat before opening would leave a race, and it would not stop the open from blocking, which is why the flags go on the open itself.

The test has to catch a hang without hanging. It runs each read through std::async and waits one second. If the read is still waiting, it records a failure and opens the path for writing so the blocked open can return. For both "fifo" and "link" it expects a FileError whose path() equals the path. A plain regular file must still read back its contents.